The walkthrough of asked-for dialogs has no entry for the new fix on the debts screen. The owner can now take out a debt entry whose amount is past its bound, and that flow's confirmation dialog needs to be reached, named and cancelled like every other asked action.

The table of Asked entries lists each screen action that raises a dialog. For each one it records the screen, its source locations, the dialog's object name, the control used to dismiss it, a description, and a lambda that walks the app to the point where the dialog opens. The debts screen has a new "mendEntry" button on a person's sheet. It takes out a debt entry whose stored amount is past its bound, after a confirm dialog. Nothing in the table opens that dialog yet, so the walk cannot check it.

I am adding a "Fix debt entry" row for "who_owes_me". The setup goes through DebtsRepo: add a customer, then add one debt. The amount can't be made out of bounds through the repo, so I then set amount_kobo to 9223372036854775807 for that party with a raw UPDATE through w.exec. After that the walk opens the screen, activates the "parties" card and presses "mendEntry". The button is probably shown only to the owner, so the walk context must be logged in as owner. The dialog is "confirmDialog" and it is dismissed with "confirmCancel", so the walk leaves the data untouched.